Two problems in how a tub serves calls. When a peer has as many calls running as the limit allows, the connection stops reading. Answers to the server's own calls to that peer then never arrive, so the two sides can deadlock. Closing such a connection also leaves the running handlers behind. Separately, when a handler throws an exception of a kind nobody declared, its message text goes to the caller, and that text can contain local details such as file paths. Extra calls should wait their turn while the connection keeps reading. Closing should cancel running handlers. Undeclared failures should reach the caller as their kind only.

Today the reader enforces the in-progress call limit by not reading. Once the limit of calls is running, the reader sleeps on a wake-up timer until a handler finishes. The existing HangingCalls test pins exactly that: twenty hanging calls and a ping, nothing finishes, and another peer is unaffected. The trouble is that the byte stream carries more than calls. Answers to calls the server itself made over the same connection sit behind the unread calls. A handler that calls back into the client, like a receiver the client handed over, can never get its answer while the connection is saturated.

I can't keep the stop-reading approach and only fish out answers, because answers and calls are interleaved in one TLS stream. Finding an answer means reading and decoding everything in front of it. So the reader has to keep reading. Calls beyond the limit are decoded and held in order, and they start as running handlers finish. Holding calls needs its own bound or the peer can make us buffer without limit. I'll charge each held call its frame size plus a fixed overhead for the decoded message, so a flood of tiny calls also runs into the held-call limit. The timers used as signals get replaced by an event type, and handlers get spawned with a cancellation slot instead of detached. That lets closing the connection cancel them rather than leave them suspended forever.

The hanging test becomes the spec for this. First the client hands the server a Receiver with "keep". Then it fires twenty "hang" calls and a "ping". The test checks that exactly eight hangs started and nothing finished. Next, from a second tub, it calls "add" and then "call_kept". That makes the server call the receiver over the saturated connection, and the test expects the value 5 back and one received item. Finally it stops the server and expects all twenty-one completions, hangs_ended reaching 8, and hangs_started still 8. Held calls must never start once the connection closes. The test service needs "call_kept" and counters for started and ended hangs.

On failures: an exception whose kind was not declared should still tell the caller its kind, but not its message. A what() like "cannot open /srv/secret/..." has no business crossing the wire. The caller should see a fixed text, remote::undeclared_failure_text, and the "secret" part must not appear in the failure's what() either. Declared kinds, like TestFailure, keep their text, so the service declares TestFailure explicitly and the existing "fail" test keeps passing.

For the test I want two undeclared kinds. One is std::runtime_error, which should be reported as "std.runtime_error". The other is std::filesystem::filesystem_error, which is the nastier case because its what() folds in the path argument. The expected kind name "std.filesystem.__cxx11.filesystem_error" follows libstdc++'s inline namespace, which probably ties the test to that library. The service method "fail_undeclared" picks which one to throw from its argument.

Finally, the NoReferences codec and the encoded helper move into the shared fixture next to a new decoded helper, so other raw-peer tests can build and read frames. This file then no longer needs its own include of the message header. The fixture also gains client options and a RawPeer source address, which other tests will use.